The fast chain's per-frame loop reaches every filter's memory through the chain object on every sample. That covers the preamp's sixteen-times cascade of eight half-band stages and its sub-sample buffer, the low and high cuts, the 12-tap up and down stages, and the shelves. A run of frames therefore cannot keep that memory in local variables. I want these filter histories separable from the filters, so a run can work on its own copies of them and store them back at the end. The output must stay exactly as it is now, including the restart from silence when oversampling is switched.

Right now the chain drives a frame through member stage functions. PreampRaiseStage takes the input up through mPreampUp1 to mPreampUp4, with 12, 4, 3 and 2 coefficients. It turns each sub-sample into its preamp term and parks the results in mPreampSubSamples. PreampStage brings them back down through mPreampDown4 to mPreampDown1 and scales by 1/16. LowCutStage, HighCutUpStage and the other stages follow in turn. Every half-band stage keeps its own mIn and mOut, the shelves keep mState, and Step, Up and DownTwice mutate them. So each frame probably loads and stores all of that history through the object. The compiler cannot easily prove that those stores don't alias the other members it reads in the same loop, such as smoothers, coefficients and outputs.

My approach is to pull each filter's history out into a plain History struct. Step, Up, DownTwice, FilterBoth, FilterLow and FilterHigh become const and take that History by reference, while the coefficients stay inside the filter. The eight preamp stages and their buffer fold into one cascade object with one history, so the chain holds a single mPreamp. The frame body becomes ProcessFramesWith, templated on a holder H. Histories holds copies for a run, and HistoryRefs points at the filters' own histories, so one body serves both without duplicating the pipeline. I prefer this to leaning on restrict or hoping the stage functions inline well, because a local struct gives the compiler a clear, unaliased lifetime. With the per-stage member functions gone, the stages live inside the templated body.

The edge cases need care. A copied history must be written back to the filters whenever the run ends, or the next block starts from stale state. The preamp's rule that an oversampling value other than 0 or 1 keeps the previous mPre must survive. The mid/side steps keep their previous lanes for an out-of-range switch value, so SwitchLanes has to preserve that. Switching oversampling still resets the cascade, now by assigning a default history in UpdateOversamplingFactor. The shelves' ClearHistory goes away, so anything that called it, or the half-band Clear, needs a look and has to assign a fresh History instead. The SETTLED and unsettled paths both go through the new body, and IsSettled should still work as before.

A test should pin the output bit-for-bit against the current behaviour for oversampling 0, 1 and other values. It should cover switches between them mid-stream, several block sizes so runs start and end at different frames, and both the settled and the gliding paths. It should also confirm that a switch into oversampling starts the cascade from silence.